When Html::DecodeEntities gets a text with a NUL character inside it, the output stops at the NUL and everything after it is lost. Decoding should run over the whole text, keep embedded NULs, and still resolve references that come after them.

Right now DecodeEntities takes `in.WideCStr()` and gets the length by walking to the first zero character. A Text built with `FromWide` and an explicit length can hold a NUL in the middle, so the scan ends there. With input "a", NUL, "&lt;", only "a" gets decoded. I'd rather not add a separate length query on Text. Instead I'll convert the input with `in.ToWide` into a String and use its `Data()` and `Length()`, which keep the real length, NULs included. That conversion can fail for lack of memory, so in that case I set `kErrMemory` on the output and return false. The source file needs `core/string.h` for that.

The test builds the six-character input with `FromWide(chars, 6)` and decodes it without encoding. It reads the result back through `String::AssignFromText` and checks that the length is 3 and that the third character is '<'. That shows the NUL survived and the reference after it was still resolved.